The answer judge trusts some answers it should still doubt. An answer alike to another request's can count as settled even though a copy of that answer came after the send that settled it. Two alike answers to two sends with the entry index left out are taken as proof even when the unit has named the index in other answers. Both cases should stay doubted, so a copy or another entry's answer is not paid to the wrong read.

Today `doubt` decides that another request's answer may still be copied only if its `atNs` is later than `settledBeforeNs_`. But a copy can come after a send has settled what came before it, and that shows the link still copies that answer. So I add `copiedNs` to `Recent`, defaulting to -1 so it falls back to `atNs` until a copy is seen. The check then uses the later of the two times. Whatever code bumps `copies` also has to set `copiedNs`, and I still need to find that code.

The "entry left out" rule is skipped when `twoSends` holds. That is wrong when the unit sometimes names the index: then another entry's answer and its copy are as likely. I track this with `namesIndex_`, set in `judge` when a read-entry answer echoes the requested index bytes, the mirror of `leavesIndexOut_`. The rule then fires despite `twoSends` only when the index is left out of this answer. Tests should cover a copy that comes late after a settling send, and two alike answers with the index left out after the unit has named the index elsewhere.